Typing a number into a knob's value field currently changes the parameter on every keystroke, so the host gets a stream of partial values (such as 7 before 7.5) while the user is still typing. A typed number should count as one edit, applied once when the field is left by Enter, Tab or a click elsewhere, and Escape should drop it with nothing sent. This matters for automation and undo in the host, which should see one clean gesture rather than intermediate junk.

Right now value_field hands the caller's value straight to ImGui::DragFloat. While the field is in text-input mode, each keystroke probably lands in value at once, and the caller likely turns every change into a parameter edit. So typing "7.5" sends 7 first, and leaving with Escape may already have sent something. The drag behaviour itself is fine. What I need is to keep the typed number apart from the live value while TempInputIsActive is true, and only write it back once the text input ends.

I'll have DragFloat edit a local typed copy and keep it in the window's ImGuiStorage, under IDs next to "##value", together with a flag for whether the field was in text-input mode last frame. The flag has to persist across frames. With Tab or a click elsewhere, the field can stop being active before it is drawn again, so checking TempInputIsActive only in the current frame would lose the typed number. When the field was typing and no longer is, typed is written to value, unless Escape was pressed while it was typing. When it isn't typing, typed just mirrors value, so dragging keeps working as before. The ACCENT border and WELL background still key off the pre-draw typing state, and AlwaysClamp still keeps the number within min and max.

The test harness needs a way to type characters, so I'll add a type helper next to tap_key. The test should click into the Tilt field, replace its text with 7.5 over two frames, and check that the parameter is unchanged and that no edits went out. Then it should leave the field each way. Enter, Tab and a click on the canvas must each produce exactly begin, set, end. Escape must send nothing and keep 0. Tab should also leave text input active in the next field, which the test then escapes.